A release ini can name a file whose path in the work directory is already used by another file of the session. Examples are the product ini, its packed form or its signature, a patch's "_old" copy, or the updater's own files, possibly written in other letter case. When that happens, the later file silently overwrites the earlier one, and what gets installed or assembled is no longer what was verified. The planner should reject such lines before anything runs.

Right now the product ini, its packed form and its signature exist only as strings that `makeSubtasksAndStart` and `onSigCheckDone` in IniDownloadTaskSpecification build inline, by appending `"." + LZMA2_SUFFIX` or `".sig"` to `productIniName`. The planner needs to reserve those exact names for both product kinds in the work directory. If it builds them a second time, the two copies can drift apart, and the reservation would quietly stop matching the files that are really downloaded. So I want one source for each name: static `packedIniName` and `iniSignatureName` beside `productIniName`. The task's own code should use them too.

In `makeSubtasksAndStart` the packed and sig names will come from the new functions. In `onSigCheckDone`, the cleanup that deletes a damaged ini, signature and packed file currently joins the temp dir with the ini name and then adds suffixes to the full path. I'll rewrite it to loop over the three names from the same functions and prefix `m_tempDir + "/"` to each. It removes the same three files as before, but now it clearly names the same set the planner reserves.

On the planner side, a `WorkDirPaths` set claims these names for `UpdaterProduct` and `ClientProduct`. Both steps share one directory, so step one's ini can collide in step two. The set also claims the settings file. Keys are cleaned and ASCII case-folded, because some file systems ignore case. Non-ASCII look-alikes such as the dotted capital I and the Kelvin sign must not fold. Tests should pin down rejection for a release file named like each ini variant, like step one's ini, like an "_old" copy, and like the updater's files in capitals.